The impact operation passes the caller's cluster context to every plugin without looking at it. A context that is not valid UTF-8, or that is larger than a JSON text may be, should be refused up front with a clear invalid-argument error. Today it is not caught before any plugin has run.

ImpactWithCustomHandler takes clusterContext as a raw std::string. It starts a log batch, takes the HostLock, and then goes on to the task and the plugins. The context probably ends up in each plugin's request file, through PluginRequest::Dump and PopulateClusterContext. A bad context would then fail there, or later, after locking and maybe after some plugins have already run. The plugin_request header now declares a shared check, CheckClusterContext. It throws InvalidArgumentException 3000 if the context is over TarnConfigStore::kMaxJsonBytes or is not valid UTF-8. I call it as the very first statement, before the logger batch and the HostLock. That way a bad argument fails before any lock is taken or any work is done, which matches what RemediateHost and Validate do.

The reason to use the shared helper is so that every operation reports the same message and code. Writing a check inside this file would let them drift apart. Adding the plugin_request include is the only other edit needed here. A test should pin down three cases. An impact call with invalid UTF-8 throws 3000 and names the offset. An oversized context throws 3000 and names the size. In both cases no plugin runs. An empty or normal context should pass as before.